On the FIL proportions form, a save that fails while the user moves elsewhere leaves the screen out of step with the form. If storing the current portions throws when the user clicks another outcome row, another FMU in the list, or another FIL option, the error is reported, but the grid row, list entry or option button stays where the user moved it. The form still holds the previous object, so whatever is typed next is saved against something other than what the screen shows. After a failed save, the form should visibly stay on the object it still holds.

Today the three handlers on frm55FILPercents that move to another object all call SaveChanges() first. If it throws, the exception goes up to the program's guard, which probably shows the critical message. By then Qt has already moved the control. The grid row in grdOutcomes_EnterCell has changed while mOutcome has not. The list in lstFMUs_Click shows a new entry while mFMUKey has not changed. In optFIL_Click the new radio button is checked while mOption still holds the old value. The screen now shows one object and the form edits another. frm54ValuesProtected and frm53Ratings have the same gap, and I am fixing those too.

I want one shared rule, not a try/catch in every handler. I'll add SaveOrPutBack(save, putBack) next to DisconnectChildSignals in the guards header, which I'm moving to formguards.h. It runs the save. If the save throws, it runs the put-back and rethrows, so the error still reaches the guard and nothing is swallowed. Each handler only says how its own control goes back. For the outcome grid, that means setting the row to findRowObject(mOutcome) under a QSignalBlocker on mOutcomes. For the FMU list, it means setListIndex(findKey(mFMUKey)) with mFMUList blocked. For the options, I'm pulling the existing "check mOptions[mOption - 1] inside a BusyScope" code into ShowOption(). optFIL_Click already used that code when the user declines the overwrite prompt, and Setup can use it as well. The BusyScope matters here: without it, re-checking the old option would re-enter optFIL_Click, which returns early only when core::IsIdle() fails or the index equals mOption.

The grid and list handlers also switch to SwitchShownObject, as frm54 already does. The save-and-put-back goes in its first half, and the assignment plus LoadFILPortions go in its second half. In lstFMUs_Click I read currentKey() before anything runs and capture it in the lambda. That way the key I switch to is the one the user picked, whenever SwitchShownObject runs the second half.

Edge cases follow from the put-back firing quietly. Any signal it raised would start another save, which would throw again. In frm54 the grid put-back skips rows below 1. Here I rely on mOutcome being found in the grid. That still needs a look for a form with no outcome shown yet. optFIL_Click keeps its flow after the save. Only the failure path changes, and the overwrite question is never asked after a failed save.

A test should break the table behind the FIL portions, then click another outcome row. It should expect one critical message, the grid row back on the old outcome, and the typed values still shown. It should do the same for an FMU list entry and for an FIL option, where the previous option must stay checked. After healing the table, moving again should store the pending values against the object that was shown all along.